Detecting the read offset in Preferences opens its own stock progress window, unlike the lookup busy dialog used elsewhere in the app, and does its own threading and polling. If the user cancels, the note is built from whatever the interrupted search returned, so it need not say plainly that the search was cancelled. I want offset detection to use the app's usual busy dialog, with a bar that fills as sectors are read. A cancel should end with a clear "cancelled" note and leave the offset alone. The list of agreeing tracks should be phrased the same way as on the command line.

Right now `DetectReadOffset` opens the drive, then starts a `std::thread` that runs `FindReadOffset`. It keeps a pair of atomic counters, a `finished` flag and a local `CancelToken`. The UI thread sits in a loop around a `wxProgressDialog`, updating it every 50 ms and cancelling the token when Update returns false. After the join it always reads `outcome`, so a cancelled search falls into the not-found path with whatever reason the finder gave. It never says directly that the user stopped it. It also builds the "tracks … agree" text by hand, while the command line builds its own variant with confidences.

We already have a busy dialog for lookups. `LookupDialog::RunWork` runs a worker against a `CancelToken`, keeps the UI alive, and returns false when the user cancels. I'll give it a caption argument so it can say "Reading the disc to find the drive's read offset..." instead of the fixed lookup text. I'll also add a `Progress(done, total)` method that the worker can call. Its timer will pulse while the total is zero and otherwise set the gauge to done*100/total, capped at 99, which is the same mapping the old loop used. The offset finder's `OffsetFindProgress::Reading` then just forwards to `busy.Progress`. That removes the hand-rolled thread, the flag and the sleep loop. I prefer this over keeping `wxProgressDialog` and only fixing the cancel message, because then the app has one busy window that behaves one way.

Cancel works through the token that `RunWork` hands to the worker, not through one I own. So I'll read `AccurateRipLimitsSetting(m_settings)` without a token up front. Inside the lambda I copy those limits and point `limits.cancel` at the token given. The command line already calls that one-argument form. When `RunWork` returns false, the note reads "Not found: the search was cancelled.", wrapped to the same 143-dialog-unit width as the other notes. The function returns false without touching `m_readOffset`, `m_detected` or `m_detectedOffset`.

`Reading` is called on the worker thread, so the progress fields the dialog keeps have to be atomics; I need to check the header. The drive handle and the toc still belong to the UI thread's frame, and the worker only borrows them. That is fine as long as `RunWork` joins before it returns, which I should confirm. The comment about what the worker shares needs rewording, because it now shares only the dialog's progress and cancel and the outcome.

For the track text, I'll move the joining into a shared `AgreeingTracks(outcome, withConfidence)`. The GUI passes false to get "1, 3, 5". The CLI passes true to keep "N (confidence C)". The CLI's JSON building is moving to the Json helper in the same sweep. Because the old lookup-only `Run` helper goes away, the CDDB path has to be checked too; it probably now goes through its own caller. Header includes shrink as well: the CDDB, rip and AccurateRip settings headers give way to `model/SettingKeys.h`, and `<atomic>`, `<thread>` and `wx/progdlg.h` are no longer needed here.

Tests should pin down `AgreeingTracks` in both modes, including a single track and the comma-space separator, and check that the number comes from `trackNumbers.at(position)`. Progress mapping should pulse at a zero total, fill proportionally, and never show 100 before the work finishes. A cancelled detection should give the cancelled note and leave the offset spin control unchanged.